On the night clocks go back, each reminder inside the repeated hour should fire exactly once. The summer-time test now checks only every five minutes from 00:00 UTC. That is too coarse to catch a missed or doubled reminder. It also ignores that other code converting times can change how the C library reads the ambiguous hour.

Right now summerTimeNightsRemindOnce sets the fake clock every 300 seconds, from midnight UTC on the change night to three hours later. It calls m_clock->check() each time, then compares rows() with the expected result. The alarms sit at 03:10 and 03:40 local time, inside the repeated hour. A five-minute step can jump over the moment the clock works out, and the window starts right at midnight UTC. So I widen it to begin half an hour earlier and step every 60 seconds.

The harder part is shared state in the C library. How it resolves an ambiguous local hour probably depends on the last conversion anyone made. The real program converts the current moment elsewhere, for example when it shows the zone's name. So before each setNow I ask the QDateTime for timeZoneAbbreviation() and verify that it isn't empty. That matches what the application does. The test should then still see each reminder exactly once.